The flat edge table is rebuilt before every merging sweep, and each rebuild scans the whole face list. After a few sweeps most faces are empty, and reading each of them still costs a cache miss. Between sweeps, no emptied face ever gets corners again, and new loop faces are only appended at the end. A rebuild should use those facts. It should touch only the faces that had corners at the last build plus the appended ones, and still produce exactly the table a full build would.

Right now `FlatEdgeTable::build` clears `mUsedFaces` and walks every face. It pushes each non-empty face's index and sums the corner counts, and the later passes then read only that list. The list is scratch and is thrown away each time. So the sweep constructor in the merging code calls `build` whenever `scratch.unchanged` is false, and pays a full scan of a mostly empty vector every time. The list of used faces is already there, and it is exactly what a cheaper rebuild needs.

I'll keep `mUsedFaces` alive between builds and record `mBuiltFaceCount`, the face-list size at the last build. The new rebuild entry point does three things:
- It compacts `mUsedFaces` in place, dropping faces that are now empty. This keeps ascending face order, so `facesOf` still lists faces in face order.
- It appends the non-empty faces from `mBuiltFaceCount` onward.
- It hands off to a shared `buildFromUsed`, which does the corner count and the remaining passes.

`build` becomes a reset of both members followed by the same path, so both entry points run one code path. I'm not tracking emptied faces incrementally with per-face notifications. That would thread bookkeeping through every sweep. Filtering the old list is cheap, and it relies only on the precondition the caller already guarantees. The same holds for changed faces that keep corners: they are simply re-read. The caller in the sweep switches to the rebuild, with a comment stating that precondition.

The test should pin down equivalence. It builds a table on a copy of the mesh. Then it empties some faces at random, extends some surviving faces with an extra corner, and appends up to three triangles. It rebuilds with the new call and compares the result, edge by edge and face list by face list, against a freshly built table. Extended faces check that faces still in use are re-read. The reused table, still holding an earlier mesh's arrays, also checks that no stale state leaks through.